The C++ sources (the MP4 tag reader/writer, its tests, the fuzz target and the plugin entry code) don't match what the project's formatter produces. Some lines run past the column limit. Short functions and switch cases are squeezed onto single lines, and long expressions are wrapped by hand in different styles. As a result, running the formatter on any file produces a lot of unrelated churn, and that hides real edits in review. I want every file brought in line with the formatter's output, with no change in behaviour, so later edits only touch the lines they mean to.

Right now the code is formatted by hand, and the style drifts from file to file. In the MP4 tests, long builder expressions like the `Ilst(TextItem(...) + ...)` chains, the `Box("mdhd", ...)` header and the `Box("----", ...)` freeform item are wrapped at arbitrary operators. One line, the `moofOffset` read with its trailing comment about the low half of the 64-bit offset, runs well past the column limit. Elsewhere, one-line functions such as `IsPadding`, `Append`, `ReadU64`, `GenreChoices` and `ShowConfig`, the single-line `case X: return ...;` arms in `NewItem` and `Describe`, and the single-line `case X: ...; break;` arms in the fuzzer's switch, don't match what the formatter settles on.

The cause is simply that the files were never run through the formatter under the current settings, or were run under different ones. I could hand-fix the worst lines, such as the over-long one. But then the next person who runs the formatter gets the same noise. The only stable fix is to take the formatter's output wholesale across all the affected sources, so that a fresh run is a no-op.

That means accepting some layouts I wouldn't pick by hand. The clearest case is the `Case` tables in `GenreTrackDiscAndTempoItems`. Entries that don't fit on one line get one member per line: name, starting bytes, the lambda, expected bytes, expected item names. Entries that do fit stay packed, so the table becomes mixed. In `ItemEdgeCases`, the formatter moves the description onto its own line and joins the expression that follows when it fits, and in `StructureEdgeCases` it joins a wrapped entry back onto one line. For the `ItemNames` expectation and the `MakeFile(...)` call in `TagsLiveInTheMoviesOwnUdta`, the break points move but the arguments stay the same. I'll take all of this as the formatter gives it rather than fight it with suppression comments.

The one place I have to read carefully is the constant block of item names. `kArt`, `kAlb`, `kDay` and `kCmt` are written as two adjacent literals, `"\xA9"` followed by the name. That split is deliberate. A, a, d and c are hex digits, so joining them would make the escape swallow the next characters and change the bytes. The formatter puts each half on its own line, which looks odd. It keeps the literals separate, though, so the bytes are unchanged. I must not "tidy" them into one literal. `kNam`, `kGen`, `kToo` and `kWrt` start with letters that aren't hex digits, so they were safe as single literals and stay that way.

In the plugin's field table, only the spacing before the trailing comments changes. I'll leave the escaped byte strings themselves exactly as they are; the formatter only touches whitespace around them. The same is true everywhere else: wrapping, indentation and brace placement change, but no token does. The ternary in `ChunkOffsets`, for example, only moves its `?` and `:` branches onto their own lines.

For checking, nothing about behaviour should be pinned down by new tests, because nothing changes. What matters is that the existing reader and writer tests and the fuzz target build and pass unchanged. Running the formatter again over the tree should then report nothing to do. The other thing I want to confirm is that the four split item-name constants still hold the same bytes; the existing read tests on `kArt`, `kAlb`, `kDay` and `kCmt` items would catch a slip there.